In the monitor form, the column headings above the scrolling list use fixed widths. A longer translated heading gets cut off, so users in the other language cannot read the column names. Every heading should show its whole text in either language and stay inside the group box.

Right now TFMonitor places each heading QLabel at kMargin / 2 + 2 + heading.x with the fixed heading.width. That width was sized for one language, so when texts_.text returns a longer translation the label clips it. My fix is to take the larger of heading.width and the label's sizeHint width. A wider label near the right side could then spill past the group box. So I clamp x so the label ends at kWidth - 2 * kMargin - 4, shifting it left rather than letting it overflow. I keep the short-text case unchanged: the label keeps the old width and x, because the std::max and std::min leave them alone. I could shrink the font or elide the text instead, but either one still hides part of the heading.

A heading that grows can now overlap its neighbour. I accept that, because the headings are probably spaced with some slack, but I need to check this in both languages. The fmScaleOpers grid has the same clipping, and its header can simply resize its sections to fit their contents. A test should check two things for a long translation. First, the label width is at least its sizeHint width. Second, its right edge does not go past the box's inner edge.